Three problems in the main window. First, a saved entry list can hold statuses such as "getting video info" or "converting", or a garbled value, if it was written while jobs ran or got damaged. Those entries come back looking busy: they cannot be deleted, closing asks "N remaining threads. Quit ?", and shutdown deletes the file they name, which may be another entry's finished video. They should come back as Cancelled, block nothing and keep their files. Second, changing the destination folder or the format should reach the settings file soon, not only at exit. Third, F1 should open the manual even when the platform has not made the window active.

Today an entry list is read back with whatever status each record stores. A list written while jobs ran holds statuses like StatusGetVideoInfo or StatusConverting, and a damaged record can hold any 16-bit value, such as -5. The window treats those entries as working. The pending-entries test accepts this: closing shows "2 remaining threads. Quit ?" with MbOkCancel | MbIconQuestion, shutdown then stores them as StatusCancelled, and the partial output named by the converting entry is deleted. That deletion is the real hazard. No run of this session chose that path. The file may be another entry's finished video, or a name that a later job reused after a failed conversion.

I could teach shutdown to tell loaded entries from ones it ran, but the status is where the lie starts. So I will fix it when the record is read. Every stored status from StatusOk through StatusConversionError (OK, Cancelled, CancelledNotFound, ConversionError) loads as it is. Anything else loads as StatusCancelled, including StatusNotFound, the negative values and out-of-range values like 9 or 0x7FFF. A loaded entry then never counts as active and is never in use, so it can be deleted, closing asks nothing, and shutdown has no unfinished entry whose output it might remove. The shutdown path should also stop deleting any output that no run of this session chose. Its own tests will cover that, including the case where a resumed entry's name was taken by another finished file. The loader should also report whether the file came back whole or damaged, which those tests check too.

The window test changes with this. I rename it, and I add a fourth entry with status -5 whose output path points at the finished "ok.avi", just like the first entry. The test should check that column 2 shows "Cancelled", "OK", "Cancelled", "Cancelled". It should check that DeleteEntry1 is enabled after going to row 3, that closing shows no box, that the stored statuses are Cancelled, OK, Cancelled, Cancelled, and that both half.avi and ok.avi still exist.

For settings, the folder and format tests currently assert that the file still holds the old value until the window is torn down. I want the write to happen soon after the change, so a crash or kill does not lose it. Exactly how the window schedules that write still needs a look. In the tests I will poll readSettings() with WaitFor for up to 20 seconds while pumping events. I keep the check after window.reset(), so the value must survive shutdown as well.

F1 is the last piece. The manual should open from the main list and from the options dialog, whichever window the platform considers active. The new test clears the active window with QApplication::setActiveWindow(nullptr) before each key click: once inside the TFOptions dialog through WhenModalOpens, and once on LVBook. It then expects shell_->opened to hold the program folder's help/index.html twice.

Clearing activation this way exposes a weakness in the focus test. hasFocus() also depends on whether the platform has activated the window yet, which is not what that test is about. I will compare window->focusWidget() with LVBook instead. That asks which control holds focus whenever the window is active, and it stays stable however activation happens to go.